When `lirrosa-cli play` sends a take or MIDI file to the program's JACK MIDI output, nothing gets wired to it. The notes go nowhere until the user opens a patchbay and connects the port by hand, and that has to happen before playback starts. I want `play` to take the name of one or more JACK MIDI inputs, such as 'ardour:MIDI in', and connect to them before it plays. Asking for this with a non-JACK output, or with `--wave`, should be a clear usage error. Connections made during playback should be remembered for next time.

Today `playMidi` resolves the MIDI output device and a display name for it, sets `session.seam.midiOutList`, chooses `EchoMidi`, and presses play. It never does anything about JACK port wiring, so a JACK output plays into an unconnected port. `parseOptions` already rejects `--raw`, `--ringtone` and `--tempo` together with `--wave`, because those only affect MIDI playback.

I'll add a repeatable `--connect NAME` option that collects names into a vector on `PlayOptions`. If it is given without a value, it fails with a usage message that gives an example port name. It joins the `--wave` exclusion, and that error message lists it next to the other MIDI-only options. The record command gets the same option, so the actual work lives in a shared `connectMidiOutput(entry, requested, quiet)` in the devices command code and is not duplicated per command. That helper returns a failure when `--connect` is used with a non-JACK entry, reports errors from `connectJackMidiPorts`, and prints its notes unless `--quiet` is set. In `playMidi` I call it right after the device is resolved and before `ibtn_PlayClick`. The port has to be wired before the first note goes out, and an error should stop playback before it begins rather than after.

After the session settles, if the device is the JACK entry, I call `rememberJackMidiConnections()`. That way any connections the user adds by hand during playback are kept as well. I only do this for the JACK entry because other outputs have no ports to remember. I also need to confirm that `connectMidiOutput` returns 0 for a JACK entry with an empty request list, so that plain `play` on JACK keeps working. It probably restores the remembered connections in that case, but that still needs a look.

Tests should cover these cases. `--connect` without a value, and `--connect` with `--wave`, are usage errors. `--connect` on a non-JACK device fails before anything plays. Several `--connect` options are all passed through in order. `--quiet` suppresses the connection notes. Against a test JACK server, a connected client receives the played notes.